The tests for month names, dates and times are long and repetitive: every row builds its own scratch folder and reloads the definition table, and near-identical rows are spread across many small tests. The definition language's parser has no tests for its error reports and limits, and converting Hebrew letter names to text is not tested at all. I want its error messages, overflow limits and the letter conversion pinned down, with the names and formatting coverage kept but tightened, so that parser changes cannot quietly alter what the user is told.

Today each row in the names tests goes through a small helper struct that calls CallangInitialize and creates a fresh ScratchDir, writing exportcal.ini only when the row gives one. Name lookups, date formatting, time formatting and date parsing each have their own row type and loop, and one extra test checks that settings are read on every call by rewriting the file between calls. None of this touches CallangParse's error path or HebrewFromLetterNames, and those are the parts most likely to break unnoticed.

For the parser I want one table of sources. For each source, the test records how many records end up in the table and exactly what message boxes appear, as title and text. Capturing boxes with MessageRecorder means the test checks the wording the user sees, not just a return code. The cases I care about are these. A missing colon is reported on line 4, after a comment and a blank line, so line counting is checked too. A bare LF is not accepted as a line end: the report is "Newline or comma expected" and the table stays empty. There is a comma with no holiday name after it. A 50-character identifier is refused, and the message keeps its existing spelling "Identifer". A 200-character string produces three boxes in order: the length complaint, the string itself, then "String expected". The table overflows at 200 records and the report points at line 201. A day number of 2147483648 is rejected as "Number expected". Every case expects CallangParse to return 0. The table probably goes on the heap because it is large.

For HebrewFromLetterNames, one row lists every letter name the converter knows and expects the whole string back in visual order. A second row checks that unknown words such as "xyz" and "kaf" are simply dropped. A third passes a destination size of 1, which leaves room only for the terminator. I fill the buffer with a sentinel byte and check that nothing past destSize is written, and that the return value equals the resulting length.

The names tests get much simpler if the definition table is loaded once per suite and each test shares one ScratchDir, with every row writing its own settings file. Writing an empty string instead of having no file at all still gives the default settings. This also covers the old "settings are read on every call" test, because consecutive rows rewrite the file and depend on the new contents being picked up. The month-name rows can go into a single table that holds a function pointer, since GregorianMonthName, GregorianMonthNameCustom, HebrewMonthName and HebrewMonthNameEnglish all share the signature (month, full-or-year, dest).

I'll keep the rows that carry real edge cases and drop the redundant ones. The kept cases are: month 13 and month 0 refused without touching dest, custom names ignored when Hebrew is on, custom names ignored without CustomEnable, a 300-character custom value cut to 255, Adar I and Adar II across leap and common years, and the apostrophe placed first in visual order.

Dates work best as a round trip. I parse the text, compare the result with day.month.year, then format it back under the same setting. This keeps the important cases: leading zeros and surrounding spaces, trailing junk, the wrong separator for the format, DateFormat=5 refusing to parse, the largest 32-bit year, one beyond it, and a day of 2^32+1 that must not wrap to 1. Times keep the 24-hour default, the 12-hour afternoon case, noon as pm, and TimeFormat=2 writing nothing. SCOPED_TRACE replaces the old row ids.